The play-by-play grid of a live game measures and re-wraps every play's text from scratch on each reload. Almost all of those plays are unchanged since the last fill. Wrapping should only be redone for new text, or when the width or font changes, so that reloads stay cheap as a game grows.

Today CStatGridCtrl::WrapText builds a QFontMetrics from the current font and measures prefix advances to find each cut, every time it is called. For a live game the whole play-by-play is refilled on each reload, so every old play pays that cost again even though its result cannot have changed. I will move the measuring into a private WrapMeasured and make WrapText a lookup in front of it. The lookup is a mutable QHash keyed by the text, valid for one width, which is recorded in wrappedWidth_. Keying on width as well would keep stale widths alive, and a resize invalidates everything anyway, so a width change simply clears the hash.

The font matters too. changeEvent already resets boldFont_ and asciiAdvances_ on QEvent::FontChange, and it must clear wrapped_ as well. To stop texts from long-finished games piling up, I clear the hash once it reaches 50000 entries. A test should set a doubled point size on the same grid and wrap the same text at the same width. It should check that the result has more lines, and that every line except the last fits the new metrics, which shows that no remembered answer leaked through.